When no valid image is selected, the updater shows a layout name anyway: it takes the first non-empty package entry, so a controller with no fitting image appears to have a layout. The name should appear only for a real selected entry that holds an image.

Today shownLayoutEntry returns the selected index whenever it lies in [0, kPackageEntryCount). It does this even when that entry is empty. When the selection is out of range, for example a negative value meaning no fitting image, it falls back to the first non-empty entry. The window then names a layout that was never chosen, and it may name an empty slot as though it were real. The fallback was probably meant to fill the screen before a controller is found. In practice it misleads.

I'm dropping the fallback completely. An out-of-range selection and an empty selected entry both give std::nullopt, and the caller probably leaves the layout name blank in that case. Remapping to some other entry would repeat the same confusion. Tests should cover four cases: a negative selection, an index equal to kPackageEntryCount, a selected but empty entry, and a valid non-empty entry that returns its own index. The caller still needs a look to confirm it handles an empty name.